In the auction mini-game, a wrong bid only plays the miss sound. The next turn's money is already dealt, so the lot the player clicked looks like nothing happened. The lot that was wrongly bid on should visibly show the miss, and a right bid should show nothing. This should be covered by a unit test and by a screenshot in the windowed run.

Today `GMiniGameAuctionScene::onNodePressed` handles a wrong pick by calling `playCue("ButtonMissed")` and resetting `reward_`. It then advances `turnCount_`. Nothing on the zone changes, so the player hears the miss and sees nothing. I want the pressed zone to show it. My plan is to look up the zone's "Miss" child one level down and put it into a "Missed" state. The content then decides what the miss looks like, which fits how the zone's money sprite already follows states. If a zone has no such child, the lookup finds nothing and the scene should simply do nothing. The same applies when `getZone` returns null. I'll put this in a small private helper called from the wrong branch.

The test fixture's zone XML needs a "Miss" child that starts hidden and becomes visible in "Missed". The unit test then pins down three things. No miss is visible after the caption's click. None is visible after a right bid. After a wrong bid, only the pressed zone's miss shows. I'll also add a screenshot step after the wrong bid in the windowed auction run, in the usual window and in an 800x600 one.